Every row in a dataset carries a second full copy of its values, kept only so that the :OLD_x parameters of the modify and delete statements can be filled in. That doubles memory on large result sets. Opening a dataset also costs more than it needs to, because each fetched row is copied and resized and the column layout is looked up again for every row. The :OLD_x parameters must keep their present values while this waste goes away.

Right now each Row holds both values and old. open() copies the values into old, and so do refreshCurrent() and post(). paramValue() reads currentRow().old when it answers :OLD_ parameters. The extra copy is redundant. In Browse the row's values already are what was last read or stored. During an edit, editBackup_ already holds the row as it was when edit() started. A row being inserted had nothing before it. So I can drop Row::old and add oldValue(), which chooses editBackup_ in Edit, null in Insert, and the row's values otherwise. post() and cancel() must then clear editBackup_ so no stale copy is left. It still needs checking that remove() in Edit state reads the old values correctly.

While I'm in here I'll let Statement::execute take a row width, so fetched rows come back already sized to hold the calculated fields and can be moved straight into rows_ without a resize or copy. readRow should also use output slot data read once during describeColumns instead of asking the metadata for every row. Tests should check :OLD_x during edit, after post, after cancel, and on delete.